When the tool is started with standard output or error already closed (for example `replay ... --json --frames >&-`), its first opened descriptor, such as the signal socket or a device, takes number 1 or 2. Warnings and output then land in that descriptor and can be mistaken for Ctrl-C. Output written to a closed stream should simply be lost, and the run should finish normally.

Today main begins with tool::Interrupt::catchSignals() and then opens things. If a parent closed fd 1 or 2, the kernel hands out the lowest free number, so the signal socket or a device becomes "stdout". A later print writes into it, which is probably what the interrupt code reads as a Ctrl-C. The cause is the descriptor numbering, not the signal code, so the fix belongs before anything is opened. I want a helper that runs first in main, before catchSignals, and does what daemons do. For each of stdin, stdout and stderr, fcntl F_GETFD tells me whether it is open. Only on EBADF do I open /dev/null, read-only for stdin and write-only for the other two. Because the lowest free number is used, open normally lands on the missing fd already. I dup2 and close only if it doesn't.

I prefer this to patching each opener, or the signal socket alone, since any future descriptor would hit the same trap. Open descriptors are left alone. If /dev/null cannot be opened, I do nothing more. The test adds a "closedout" row to nothingLostNothingStuck that runs replay --json --frames with stdout closed, and it expects exit code 0 and no message.